The two submission-data screens (給付管理データ作成 and 介護給付費請求データ) each put together their own collaborators. Each one makes its own folder picker, prompter, clock and waiting window, and each reaches for the global data module and a global screen pointer. A test or caller cannot hand them a shared set of services the way other screens can take them, and the shared base duplicates a folder picker that every screen builds anyway. The screens should take their data module, prompter, clock and folder chooser from the caller. Errors should still appear with the normal cursor while the screen is busy.

Today the shared base, TfrmSubmissionData, takes only an owner widget. Its constructor creates plBrowseFolder1 and sets it up with SetUpBrowseFolder. setLogic receives both the logic and a Prompter reference, which runFlow later uses to report exceptions. Each derived screen defines a private Adapters class. It picks a MessageBoxPrompter when no prompter is given, wraps it in CursorFreePrompter, builds a BrowseFolderChooser around the base's picker, a KeisanMsgWait, a Clock and a report-windows object over *DM1, and then feeds these to its logic. The same wiring is written twice, and it rests on globals.

I will let the base take a ScreenContext and pass it on to TfrmBase. The two adapters that really belong to these screens become protected members of the base: a CursorFreePrompter over context.prompter and a KeisanMsgWait over the screen. Both screens need exactly these, and the derived constructors build their report windows from m_prompter. Because the base constructs them before the derived members, that order is safe. The folder picker member goes away, since context.folders replaces it. setLogic drops its prompter parameter, and runFlow uses the member directly. The include of SubmissionScreenParts.h is needed because the members are held by value. I considered keeping a per-screen Adapters class, but the context already carries dm, clock and folders. What is left is small enough to live in the base. The optional clock parameter on the claim screen disappears because the context supplies it.

Other work follows from this. Both derived constructors and destructors need updating, the frmKyufuKanriData and frmKyufuSeikyuData globals go, and every caller must pass a context. Tests should check that an exception thrown inside runFlow shows up through the context's prompter. They should also check that choosing a folder goes through context.folders.